When the reader being edited is unplugged, the settings editor still lets me press "Send to MSR" and "Default All", and both would write to a device that is not there. While the reader is away those two should be off. Save and Load, which do not touch the reader, should stay usable.

Today SetFlowButtonsEnabled switches kSend, kSave, kLoad and kDefaultAll on or off together through one flag. It is probably called to block the buttons while a flow runs. Nothing tells the editor whether its reader is still attached. So Send and Default All stay live after an unplug, while Save and Load really are fine to use. I want a second input, SetReaderPresent, kept in its own member. Both setters then call one UpdateFlowButtons that works out each button's state from the two flags. Save and Load follow flowsApply_ alone. Send and Default All need flowsApply_ and readerPresent_. Keeping the flags apart means a flow that ends and re-enables the buttons cannot turn Send back on while the reader is gone, and a reader that comes back cannot turn buttons on in the middle of a flow.

Both flags start true, so editors that never get the new call act as they do now. MainWindow has to work out presence and push it to open editors, and also to new ones when OpenEditor runs, so an editor opened while the reader is away starts with Send off. A test should unplug the reader during a flow and after it, then check that Send and Default All stay off and Save and Load follow only the flow state.